The command-line assembler writes its object file by truncating the target and streaming into it. If the object path names the source, or a file the source includes, through any name or link, the tool overwrites it without complaint. The application's OBJ command refuses that. A failed or partial write also destroys the previous object. The tool should refuse such a target the way OBJ does, and should replace an existing object only once the new one is complete. It should also assemble the source where it actually lies, so includes resolve beside it and each file is known by its real identity.

Today main assembles the source under a borrowed name: the object's folder joined with the source's filename. The aim was that nothing gets written beside the source, and asm_LibraryFolder65/68 still point at the source folder so includes resolve. After a clean assembly it asks asm_ObjectContent for the text and pours it, a piece at a time, into an std::ofstream opened with trunc on the object path. Nothing checks whether that path is the source itself or one of its includes, reached by another spelling, a symlink or a hard link. The truncation also happens before a single byte of the new text exists, so a write error leaves neither the old object nor a new one.

The application already has the right behaviour in its own object writer. It refuses targets that are among the assembly's source files, compared by device and inode, and it builds the new file before it takes the old one's place. I would rather call that same writer than add a stat check and a temp-and-rename to the tool. A second copy would drift from OBJ's rules. To use it, the tool needs the list of files the pass read. So asm_AssemblyResult gains a vector of asm_FileId, filled in asm_Assemble from p.Reader.FilesRead(). asm_FileId moves from the reader's header into the assembler's header, along with the sys/types include it needs. Those identities only mean something if the source is read from its real path, so I assemble with source.string() and drop the borrowed placement. One consequence is that a source turning BINARYSAVE on would now get its own object beside itself. That matches the application, and I note it in the comment.

The writer probably returns an empty path on failure. When it does, the tool should report the listing's error entries as well as "cannot write …", because the writer probably records why it refused there. So I pull the error-entry printing into FailWithErrors and use it both for assembly errors and for a failed write. The "no code" check on asm_ObjectContent stays ahead of the write. The file-header comment and the now-unused fstream include need updating too. An asm_FileId that is not Known compares equal to nothing, so a file the host cannot identify never blocks a write.

Tests should pin down several cases. An object path equal to the source is refused with status 1 and the source untouched. The same holds for a symlink or hard link to an included file. A failed write leaves an existing object intact. A normal run still produces the same bytes as before.